The picture loader refuses pictures whose width or height passes a fixed side limit, even when the whole picture fits comfortably in the byte budget, so long, thin images fail to load. A small file can also declare an enormous picture: a short TGA gets its full pixel buffer allocated before the loader sees there is not enough data, and a damaged JPEG keeps decoding filler rows to the end. I want the byte budget to be the only size limit, and I want undersized or damaged files refused before large buffers are allocated or filled.

Today `WithinCaps` takes width, height and bytes per row. It accepts a picture only when each side is at most `MaxImageSide` and `BytesPerRow * Height` is at most `MaxImageBytes`. The side caps do two jobs. They refuse wide or tall pictures that would easily fit in the byte budget, and they keep that multiplication from overflowing. `CreateTexture` relies on the same limit through an assert that both sides are at most 0xFFFF.

I want the byte budget to be the only limit, so the product has to be checked without overflowing. I'll change the signature to `WithinCaps(BytesPerRow, Height)`. It first requires `BytesPerRow <= MaxImageBytes`, then `Height <= MaxImageBytes / BytesPerRow`, which involves no multiplication at all. Every caller has already refused zero widths and heights, so `BytesPerRow` is never zero and the division is fine. The BMP path passes `H.Stride()`, the JPEG path passes `Width * 4` and the TGA path passes `Width * BPP`, all as 64-bit values. Since the row alone is capped by `MaxImageBytes`, the width is capped too. Assuming `MaxImageBytes` sits inside GL's signed range, which the new comment claims, neither side can exceed a GLint. So the assert in `CreateTexture` should check against 0x7FFFFFFF instead of 0xFFFF. `MaxImageSide` is probably unused afterwards, and I need to check whether anything else still reads it.

Dropping the side caps makes the allocation problem larger, because a tiny header can now ask for the full byte budget in one dimension. In `DecodeTGA` the raw-data length check currently runs only after `Out.Pixels.resize(Count * BPP)`, and the run-length path has no up-front check at all. I'll move the refusal ahead of filling in `Out`. Uncompressed data needs `SrcSize / BPP >= Count`, written as a division so it cannot overflow. For run-length data, a packet takes at least 1 + BPP bytes and yields at most 128 pixels. Bounding by `(SrcSize / (1 + BPP) + 1) * 128` is generous for a trailing partial packet, but it still throws out any file that is far too small. Both failures keep going through `TGAReadFailure`, so the messages users see do not change. The real length checks inside `DecodeTGARunLength` stay where they are, because this bound is only a cheap early refusal.

For JPEG I can't know the data length up front. What I can do is stop in `ReadJpegRows` as soon as `ErrorsOf(...).DataCorrupt` is set after a scanline. The comment I'm adding says damaged data is refused whatever follows, which implies the caller probably already rejects the picture when that flag is set. If so, returning false early changes no outcome and only saves work. I still need to confirm that the caller reports the corrupt-data reason rather than a generic read failure in this case.

Some edge cases need attention. A one-pixel-high picture with a row close to `MaxImageBytes` must be accepted, and a row one byte over must be refused. For BMP, the row must be measured with `Stride()` (the padded row) and not the raw width. For TGA, `Count` is a `size_t` product of two sides that are each bounded by the cap, so it fits.

Tests should cover the following. A picture wider than 65535 pixels but within the byte budget loads through each decoder and creates a texture without tripping the assert. Pictures just over the byte budget are refused with the "too large" message. A TGA whose header declares a large picture but whose body is a few bytes is refused as a read failure, for both raw and run-length types, and a short raw file fails at exactly the right length. A JPEG that is corrupt early in a large picture returns false without decoding the remaining rows.